The lexer's direct scan, which skips the automaton for common tokens, handles only names and runs of blanks today. Every parenthesis, comma, semicolon and colon still goes through the full automaton, even though these are among the most frequent tokens and each is a single byte that begins no longer token. I want those one-byte punctuators scanned directly too, giving exactly the same kinds, texts and positions as the automaton. Turning the direct scan off must still reproduce the automaton's behaviour, so tests and the fuzz target can compare the two paths.

Today scan_fast looks up the byte at the cursor in a 256-entry class table built by make_fast_classes. A name start runs to the next stop byte and yields TOKEN_IDENTIFIER. Blanks yield TOKEN_HORIZ_WHITESPACE, or TOKEN_NEWLINE when they end a line. Anything else hits the default branch and returns ERROR_TOKEN with nothing read, which hands the byte to the automaton. So '(' , ')', ',', ';' and ':' all pay the automaton's cost although their token is fully decided by one byte.

The condition that matters is that the automaton's longest match must give the same single-byte token. I restrict the set to bytes that start no longer token: none of them forms a pair with '=' and none is part of a trigraph. I'm leaving out bytes like '=', '<', '+' or '.', which would need lookahead and would duplicate the automaton's logic. I add a new class value alongside FAST_NONE, FAST_NAME_START, FAST_DIGIT and FAST_BLANK, and assign it in make_fast_classes after the blank check. The classes don't overlap, so the order doesn't matter. In scan_fast the new case advances read by one and column by one, then maps the byte to its kind with a small switch. That switch only ever sees these five bytes, so its default can stand for TOKEN_COLON. A second table of kinds would work too, but a switch over five values is clear and cheap.

Line counting is unaffected because none of these bytes is a newline. Whether the fast path runs before or after any ring-buffer refill logic is unchanged. I advance past exactly one byte, so the buffer end needs no special handling. If the language someday grows a two-character token starting with ':' (a scope operator, say), this class would be wrong. The comment states the rule so that a later change to the rule set gets checked against it.

The comments describing lex_set_fast_scan, the comparison test and the fuzz target should now say "one-byte punctuators" as well as names and blanks. The randomized test that compares the fast scan with the automaton needs these bytes in its alphabet, plus '=', so that it produces neighbours like ":=" or "(=" that might tempt a wrong split. It should pin down identical kinds, texts and positions with the fast scan on and off.